Today `_devseek` stops the whole program with "Invalid operand !" when it is asked to move to a position a file cannot hold: before the start, past the largest file position, or with an offset like NaN, ±inf or 1e20. It should instead give 1, leave the file where it was, and let the program carry on and decide what to do.

In `DevIOList::seek`, an offset that `QalixProgram::checkedCount` rejects against INT32_MAX fails in the same branch as an empty offset. A computed target below 0 or above INT32_MAX also sets `errorInvalidOperand`. Both stop the program. I want these to be ordinary refusals. The result is 1 because `setNumber(c, 0, 0)` is never reached. That 1 is probably the default the call's result starts with, and I should confirm it. The position is untouched because `dev->file.seek` is skipped. A bad device and an empty offset stay real operand errors. So I split the empty check from the range check. I also move the `checkedCount` test after `dev->clearStatus()`, so a refused seek still clears the old status like any other completed call.

The tests need to pin several cases, all starting from position 14 in a 19-byte file. A negative absolute target like -100 from 'b', or -20 from 'e', gives 1. So do -15 from the current position, 1e12 and 1e20, NaN and -inf. So does 2147483647 from 'e', where the offset passes but the target exceeds INT32_MAX. Each of these must leave the position at 14. The boundary -14 from 14 must succeed with 0 and land at 0. `_devseek(99, 0)` and `_devseek(h, [])` must keep failing with "Invalid operand !".